When the external PIC simulation program (gpsim) starts but exits right away, loading firmware for a PIC16 part does not report the failure promptly. Vexa keeps waiting on a program that is already gone, or treats the engine as loaded when it is not. The wanted behaviour: loading returns an error saying the simulator has stopped, and the engine stays unloaded. That way the user sees at once why the simulation will not run.

The PIC engine from Engine::forFamily("PIC16") probably starts gpsim as a child process and then waits for it to respond. If the child exits at once, for example with a non-zero status right after launch, load() probably keeps waiting for output that will never come. It may also return an empty error and leave isLoaded() true. I need to check how the engine waits on the process. The fix is to watch for the process finishing or crashing while it waits, and to turn that into an error string containing "has stopped". isLoaded() must stay false in that case. Simply adding a timeout would still make the user wait and would give a less clear message. Reacting to the exit itself is both faster and more exact. The cleanup path also needs a look, so that no stale process handle or half-set state is left behind.

The test builds a fake gpsim in a bin directory under the test temp dir. It is a shell script that just runs "exit 3". The test puts that directory first on PATH. It writes a tiny valid hex file from two zero bytes plus the end record, then calls load for PIC16F877A at 4 MHz and restores PATH right after. It then checks that the error contains "has stopped" and that the engine is not loaded. The check must not depend on the exit code text or on timing, since the script may end before or after the engine's first read.